Loading a comma-separated file whose header line, or first data line, holds a very large number of values takes far too much memory. The line splitter produces every value of a line in one go, so a line with millions of fields is held whole as views, and also as copied strings in the loader. I want a line's values to be readable a batch at a time. Every batch should match what the one-pass split gives, in the same order. Quoted values, empty values and a trailing empty value after the last comma must all come out the same.

Today `lineToValues` returns nothing. With a `limit` it stops once that many values are filled and drops the rest of the line. The caller cannot tell where the values it skipped begin. If it wants more, it has to split the whole line again with a larger limit. I will make the function return the offset just past the comma that ends the last value given. When every value was given, it returns npos. An empty line, and a line of quotes only when the limit is not zero, still count as fully given, so they return npos. I am moving the `limit == 0` check below the empty-line check, so an empty line reports npos before a zero limit returns 0.

On top of that I am adding a small reader that holds the rest of the line. On each call to `next(limit)` it splits that rest, then moves past the returned offset, or marks itself done on npos. I am reusing the splitter on the suffix rather than writing a resumable state machine inside it. The comment I am writing in `next` states that the rest after a comma splits on its own. One edge case needs care. If the limit is reached exactly at a comma that closes the line, the offset equals the line's size and the rest is empty. The line still owes one empty value there, but splitting an empty string gives none. So the reader returns that single empty value itself and then stops. A reader built on an empty line starts out done, which matches the zero values the splitter gives it. Views of quoted values live in the reader's own scratch buffer, so each batch is valid only until the next call.

The loader's `splitValues` copy goes away. The header comment gains a description of the return value, and the loader will read names and samples in batches. The existing property test should, for every line and every limit, read through the reader and check that each batch holds at most `limit` values. It should also check that the concatenation equals the full split, which exercises the suffix assumption on quoted cases.